The window editor canvas can now be zoomed, so each canvas pixel appears as a block of screen pixels. The grab-size frame around a selected window does not handle this. It treats pointer positions as if screen and canvas pixels were the same, so dragging a frame at a zoom above one moves the window too far. Resize tracking also reads the pointer in screen pixels. When zoomed, moving and resizing should follow the canvas pixel under the pointer. The handles should keep their screen size and still be hit where they are drawn. Behaviour at zoom one must not change.

Today `FramePoint` takes a widget-local point, rounds it, and adds `FrameOffset(bounds_)`. `BeginMove`, `StepMove` and the handle hover test in `HoverTest` all use it. `ParentPoint` maps the global pointer into the parent widget's coordinates and returns that point unchanged. This only works while the parent draws one screen pixel per canvas pixel. With the zoom, the widget is placed at the zoomed rectangle (`screen_`), and the handles are laid out from `screen_.Width` and `screen_.Height`. Meanwhile `bounds_` stays in canvas pixels. So the frame now holds two kinds of coordinates, and the single conversion mixes them up.

I'll split the conversion in two. For hit-testing handles, the point has to be in screen pixels measured from the zoomed top-left, because that is where the handles live. That is the old formula applied to `screen_` instead of `bounds_`. For moving, the point has to be in canvas pixels measured from the logical top-left, so that move steps are whole canvas pixels. When zoomed, I add `pos()` to the local point to get parent screen coordinates and pass that through `ViewTransform{zoom_}.ToCanvas`. Then I subtract `bounds_.Left` and `bounds_.Top`, working in qint64 and passing the result through `Wrap32` so extreme bounds cannot overflow. `ParentPoint` also goes through `ToCanvas`, so resizing sees canvas pixels of the parent. I could scale the offset by hand instead, but that would duplicate the flooring rule that `ViewTransform` already defines for the rest of the canvas.

At zoom one I short-circuit the canvas conversion to the screen one. That keeps the unzoomed path exactly as it was, including whatever clipping `FrameOffset` accounts for when the visible rect is trimmed. When zoomed, I rely on `pos()` plus local matching the parent position of the clipped widget. I probably need to confirm that `ToCanvas` floors correctly for negative screen coordinates, because a drag can leave the parent. The header needs the new declarations and the zoom state. `SetZoom` has to re-place the widget and re-lay the handles, and the main form's tools have to convert the pointer with the same transform.

Tests should pin down several things. At zoom one, move, hover and resize must behave exactly as before. At zoom two, hovering at a corner handle's screen position must report `OverHandle`, even though that spot is outside the canvas-sized area. Dragging by two screen pixels must shift the frame by one canvas pixel, and dragging by one must shift it by none. `ParentPoint` must yield canvas coordinates.